When a reminder fires, the desktop notification should show the note's text under the time. Today the content is looked up by rereading today's notes and pairing them with the alarm by position and title. If the file changed between reads, or the title at that position differs, the text silently drops out and only the time is shown. The reminder list should already hold each note's title and content, so the notification always matches the note that set the alarm.

Right now Tick fills FAlarms from notes::ReadTodayAlarms(FileName).Slots, and the header describes them as the ten slots, slot k for the k-th note of today. These slots carry a title and a When but no content. So Announce takes the file name and, on the first reminder that is new, calls notes::LoadNotes(FileName, true) once. It indexes the loaded notes by Reminder.Slot and uses the content only if the index is in range, the title matches and the content is non-empty. That is a second read of the file, made at a different moment from the first. Any edit between the two reads, or a different ordering between what ReadTodayAlarms and LoadNotes see, loses the body without any sign.

I want each alarm to hold the note it belongs to, so that ReadTodayAlarms returns .Alarms with a Note that has Title and Content. Announce can then build the body from the same read that produced the alarm. It no longer needs the file name, the std::optional cache or the title check, and <optional> goes away. I will not keep the slot pairing and make it sturdier, because any pairing across two reads can drift. TDueReminder's index is renamed from Slot to Alarm, since it now points into the alarm list rather than a fixed slot. It still indexes FAlarms, the same vector passed to FDueReminders.Tick, so it stays consistent. The header comments about slots need updating too.

Announce still skips reminders whose First is false. An empty Content still gives just the When line. Tests should check that the notification title is the note's title and that its body is When followed by the content. They should also check that this holds when the file changes after the alarms were read, and that a note with no content yields only the time.